Several test suites shell out to stock programs such as pkcs11-tool, p11tool, certutil, modutil, p11-kit and openssl. When one of these is missing, each suite checks for it its own way and always skips. Under CI that means a broken build image quietly turns whole suites into skips and nobody notices. Missing stock programs should follow the same rule the rig already follows: skip on a developer machine, but fail under CI. The failure message should name every missing program. One suite that uses these programs currently has no check at all, and it should get one too.

Today each test file carries its own check. Some use a local Installed helper, some use ToolAvailable, and one inlines std::system("command -v pkcs11-tool ..."). Every one of them ends in an unconditional GTEST_SKIP. The rig itself already handles this better through ZR_REQUIRE_RIG and rig::Rig::RequiredHere(). The availability test covers that behaviour: it forks, drops to nobody so the rig cannot start, sets CI to unset, "true", "1", "false" or "", and checks that the result is a fatal failure exactly when CI counts as required and a skip otherwise. Missing tools just never went through that same decision.

My plan is a companion macro, ZR_REQUIRE_TOOLS, that takes a list of program names. It asks a plain function, rig::WhyToolsMissing, for a reason string. The string is empty when everything is present; otherwise it reads "not installed: a, b", listing every missing name in the order given, so a CI log shows all the gaps at once rather than one per run. The macro then skips or fails fatally according to RequiredHere(), just as the rig macro does. Keeping the lookup as a function that returns a string means I can test it directly, apart from the gtest machinery.

For the lookup I could keep the `command -v` approach through std::system. I'd rather search PATH myself. That avoids spawning a shell for each tool, avoids splicing names into a command line, and it is what the tests can observe: pointing PATH at /nonexistent has to make even "sh" come out missing. I'll need to check edge cases in the PATH walk, such as empty entries and whether the match must be executable rather than merely present. The test pins down only the present-versus-missing outcome.

The call sites move to the macro. The StockClients fixtures and ToolRig call it with their existing tool lists, ToolHashRig and the Pkcs11ToolTest parameterised test call it with "pkcs11-tool", and so does the revision test. The local Installed and ToolAvailable helpers go away. ToolHashRig currently reaches librarytest::ToolAvailable, so I need to look at whether anything else still uses it before dropping it. The remaining StockClients fixture has no tool check at all; it gets one listing pkcs11-tool, p11tool, modutil, certutil, p11-kit and openssl. Files that don't already pull in rig_gtest.h need that include.

In the availability test I'll generalise the existing CI-matrix test so it runs each CI value against two needs. One is the rig, run as nobody. The other is a tool check for "sh" plus a name that cannot exist, run without dropping privileges because privileges don't matter there. Each child checks RequiredHere() against the expected value. It then intercepts results with ScopedFakeTestPartResultReporter and requires exactly one result, failing exactly when required and skipped exactly when not, and it reports only through its exit code. The SCOPED_TRACE message should name both the need and the CI value so that a failure points at the right case.

A separate test pins the message format. A present tool gives an empty string. Several missing tools are listed comma-separated in the order given, with present ones left out. With PATH emptied of real directories, "sh" is reported missing. The test has to save PATH first and restore it afterwards so later tests in the same process are unaffected.